When tarlo-query's standard output cannot take its bytes, for example on a full disk, when redirected to /dev/full, or when the reader has gone away, the tool still exits 0. A result that was cut short then looks like a complete one. Any failure to write or flush the output, in every format and encoding and for small and large results alike, should make the run exit with status 1. It should also print a message on stderr saying the output could not be written to standard output and is incomplete.

Today the tool writes its result with a bare fwrite to stdout, in a helper named write, and ignores the return value. It never checks fflush, ferror or fclose, so the program reaches the end of main with status 0 whatever happened to the bytes. The output is also buffered. For a small result, fwrite into the stdio buffer succeeds, and the failure only appears when the buffer is flushed at exit. That is why a check on fwrite alone would miss the small case. I need to check the flush and the close explicitly as well.

I'll replace the helper with a small standard-output object. Its write throws when fwrite returns short, and its close flushes, checks ferror, then fcloses, throwing on any failure. The error derives from tarlo::Error, so the existing catch already prints the message and returns 1, and I don't need a separate exit path. The message should name the system reason from errno when there is one, and fall back to a generic wording when errno is 0. close must run after writer.finish() is written, inside the try. The CP932 path holds everything until finish, while UTF-8 flushes in chunks once the output passes 1 << 20 bytes, so both paths need coverage. The usage text's description of exit status 1 should also mention output failures.

The test helper needs to redirect the child's stdout to a file, so runProcess gains an optional outputFile. The test should send output to /dev/full for a one-row table and a table of 200000 rows. Across tsv, csv, json and markdown and both encodings, it should assert exit code 1 and that stderr contains "標準出力に書けません".